The stage editor cannot tell whether a floor has really been changed. A file that loaded damaged should be rewritten only after the user actually edits that floor. Closing should ask about unsaved work only when some edit is still unwritten. Today painting, erasing and pasting write straight into the map and report nothing. A click that leaves a cell as it was should count as no edit. Every real change should mark its floor and the unwritten state.

Right now PaintCell, EraseCell and PasteSelection assign straight into the floor returned by CurrentEditFloor. PaintCell writes each brush layer that is not kEditUnset. EraseCell sets every layer of the current tab to kEditUnset. PasteSelection copies each clipboard value that is set, stopping at the field edge. None of them tells the model that anything happened. The model now keeps g_FloorEdited per stage and floor, plus g_EditsUnwritten, and offers MarkCurrentFloorEdited to set both. So these tools need to call it.

I could call MarkCurrentFloorEdited once at the end of each tool. That would mark a floor even when a click repaints a cell with the value it already holds, or erases a cell that is already empty. A damaged file would then be rewritten, and the close prompt would appear, after a click that changed nothing. So I'm adding a small SetCell helper that compares the old value first and only assigns and marks when the value differs. All three tools write through it. Marking per cell costs a little extra during a paste, but it only sets two flags. All writes go to the current floor, so MarkCurrentFloorEdited's use of CurrentEditFloor names the right floor.

Undo and redo probably also need to mark floors, as the model's comment says. That belongs elsewhere and still needs a look. Tests should check that painting a cell with its own value leaves the flags clear, that erasing an empty cell does too, and that a real paint, erase or paste sets g_FloorEdited for that floor only and sets g_EditsUnwritten.